Firmware updates break on chips whose flash pages are smaller than 1 KiB. The updater always erases the same fixed number of pages, so on an STM32L0 (128‑byte pages) or an STM32L1 (256‑byte pages) most of a full image lands on flash that was never erased. The erase should cover the whole image, whatever the chip's page size. Also, while one station is programming over the bootloader port, no other station or program should be able to open that line.

Today `eraseSTMchip` starts the progress bar at 0 to `FlashPages - 1` and sends Get ID until it is answered or the budget runs out. It then erases `FlashPages` (128) pages in groups of `PagesPerErase`, which is correct only for 1 KiB pages. The product id in the Get ID answer already tells the page size, but the code ignores it.

My plan is to read the id out of `m_lastResponse`: find the bytes 0x01 0x04 and use the byte after them as the low byte, with 0x400 above it. A static `pageSizeOf` maps the known STM32L0 ids to 128 bytes and the STM32L1 ids to 256 bytes. Anything else, including an answer I can't parse (id 0), gets `DefaultPageSize`, 1 KiB. `pagesToErase` takes the image's offset from `FlashStart` (0 when the load address is unset or below flash), adds `m_image.size()`, and rounds up to whole pages and then to whole groups. It never returns fewer than `FlashPages`, so the 1 KiB case behaves as before. I would rather derive the size from the id than add a per-chip setting, because the bootloader already reports it. Since the page count is only known after Get ID, the progress bar has to start afterwards, and the early failure return then no longer needs `progressFinished`.

For the port, `openPort` takes a `DeviceLock` on `m_portName` before opening and refuses with a warning when the lock is Taken or NotPossible. It drops the lock if the open fails, and `closePort` releases it. The serial link class gets the same member. I'm also moving the operator's "Ready to Program" prompt into a static `readyToProgram`.

In the simulator, the default product becomes an F0 id with 1 KiB pages, and a small-page mode uses 0x417. Tests should pin down that a full image is completely erased in both modes and that opening fails while another holder has the lock.